In the terms pane, a class's note is often cut off. The class table gets only a narrow share of the window beside the term list, and a long note in its column does not show in full, so users have to hover to read it in a tooltip. Notes should wrap and show in full in the table. Each row should grow or shrink whenever the note column's width changes, and the term list should open no wider than its terms need, so the classes get most of the room.

Today the table stretches NoteColumn, sizes the other columns to their contents, and puts the vertical header in ResizeToContents mode. fillTable sets each note cell's tooltip to its own text, which suggests notes are expected to be clipped. The splitter between m_terms and the class panel gets no starting sizes, so it splits the room by its own defaults and the table is probably narrower than it needs to be. Row heights also do not reliably follow the wrapped note. The row height depends on the width the stretched column ends up with, and that width changes whenever the splitter or window moves.

I plan to drop the header-level ResizeToContents and tie row heights to the note column directly. I connect to the horizontal header's sectionResized, and when the resized section is NoteColumn I queue resizeRowsToContents with a zero-delay QTimer::singleShot. Queuing keeps the row resize out of the header's own resize handling, lets a run of resize signals settle first, and uses m_table as the context object, so nothing fires after the table is gone. Resizing other columns does not change how the note wraps, so I ignore them. Once a note can be read in full, the tooltip only repeats it, so I stop setting it. The accessible text stays as it is. At the end of the constructor I set the splitter sizes to m_terms' minimum width and four times that, so the list stays narrow and the classes get the rest.

A test should put a long note in a class, then narrow and widen the pane. It should check that the row's height follows the wrapped text each time, and that the note item has no tooltip.